The movers benchmark reports us_grid and us_scan as wall-clock averages per step. Only its logic comparison uses per-step medians on the thread CPU clock, so the headline figures and scan_over_grid carry scheduler noise and outliers. The whole-step figures should come from the same per-step CPU timing, taken as medians.

Right now SplitStep in bench/step_split.h records, for each timed step, t1 - t0 into logic_ and t2 - t1 into frame_. It exposes medians of both through logic_us() and frame_us(). The benchmark already passes a SplitStep into each room's step(), yet it wraps those same calls in steady_clock reads and averages the totals over state.iterations(). That gives two clocks and two statistics for what is meant to be one comparison. I could sum the logic and frame medians, but a sum of medians is not the median of the sums. So I keep a third vector, whole_, filled with t2 - t0 at the same point, and add whole_us(), which returns its median.

The benchmark then reads split_grid.whole_us() and split_scan.whole_us(). It drops the chrono bookkeeping and the <chrono> include. The header comment also needs rewording. I leave report() emitting only the two existing counters so that other users see no change.

A test should check that whole_us() matches the median of per-step totals and is not simply logic_us() plus frame_us().